When a Power-On or Radio-Program password on the General page has the wrong length, the error box opens under the program's name as its title, like any other message. Its title should read "Error" instead, so this warning is clearly an error.

Right now GeneralPage::CheckPassword calls ctx_.prompter.Error(error). That box takes the same caption as every other prompter box, which the timed-message test sets up as the program's name ("Varnholt"). The password length check is the one place that should say "Error" in the title. I don't want every Error() call to change its caption, so I'm giving the prompter a CaptionedError(caption, text) and calling it from CheckPassword with "Error". Only this check changes. The focus-restore singleShot and the early return on an empty error stay as they are.

The fake prompter in the GUI tests has to record the caption in a last_caption field. In PasswordErrorShowsOncePerEdit, after both the Power-On and the Radio-Program messages, the test should check that last_caption is "Error". The existing count and text checks stay. On the real QtPrompter side, a test should confirm that the modal QMessageBox's windowTitle really is the given caption.